We want a second benchmark for the gateway's costs. Part of it is how closely several meters sharing one serial line come to the line's wire-time floor. The other part is how much CPU and memory the serve mode uses with a hundred meters. That benchmark needs the same byte-and-request counting and the same per-process CPU reading that the existing polling benchmark already does for itself. Today those two helpers are private to that one benchmark. Both benchmarks should share one implementation, so their numbers are counted the same way. The existing benchmark must report exactly as before.

The polling benchmark defines two helpers in its anonymous area. One is WireCount, a modbus::TrafficObserver. It increments requests on every Sent event and adds the byte count of every event that is not an Outcome. The other is processCpuSeconds. It reads /proc/<pid>/stat, skips past the last ')' of the command name, splits on spaces and adds fields 11 and 12 (user and system ticks) divided by sysconf(_SC_CLK_TCK). It returns -1 if the file cannot be opened or has too few fields. pollFor attaches a WireCount to the meter's transactions. mbpollPerRequestUs uses processCpuSeconds to charge mbpoll's CPU time per request.

The new gateway benchmark needs both. It attaches a WireCount to a cli::LinePoller to get the wire-time floor for four units on a 9600-baud line. It probably also needs to measure a serve process's CPU share. Copying the two helpers would let the counting drift between benchmarks, and then the "ratio against wire time" and "CPU per request" figures would no longer mean the same thing. So I move them into the test support code in the testsupport namespace. WireCount goes into a new wire_count.h. processCpuSeconds goes with the existing process_usage.h, which this file already includes. I still need to confirm that header is the right home and that it provides the declaration. Both copies here are then deleted, and the call sites use testsupport::WireCount and testsupport::processCpuSeconds.

The behaviour must be carried over exactly. Outcome events are excluded from the byte count. Only Sent counts as a request. The parse still splits after the last ')', so a command name with spaces or parentheses does not shift the fields. The -1 return for an unreadable or short stat file stays as well. The header with the process-time function needs the includes for QFile, QByteArray and sysconf from unistd.h. If this file still uses those directly for other reasons, its own includes stay too. The build files for both benchmark targets have to pick up the shared sources.

To test this, the polling benchmark should print the same figures it did before for the same seed. A small check could feed a WireCount one Sent, one Received and one Outcome event, and confirm it reports one request and the bytes of the first two only. Reading the stat of the current process should give a non-negative number that grows after a busy loop.